Finding duplicates among many files of the same size is slow. The only comparison available checks two files at a time, so checking a group means comparing every pair, and a group of k files can be read about k² times over. Files that differ only by an appended trailer are read to the end before the difference shows up. I want one call that takes a list of paths and sorts them into sets of byte-identical files. It should read each file at most once and drop a file as soon as no other file can still match it. Memory must stay bounded however large the group is. Missing or unreadable files should be marked as matching nothing.

Right now `compareFiles` opens both paths non-blocking and uses fstat to require regular files. It answers true at once when both are the same device and inode, and false when the sizes differ. Otherwise it streams both files through two 256 KiB blocks and stops at the first difference. That works for one pair. A caller with a whole group of same-size candidates has to run it pair by pair, though, so the same file is read again for every partner. The scan always runs front to back, so a file that only has extra bytes at the end costs a full read each time.

I'll add a group operation, `helpers::identicalFiles`. For each input position it returns the first position of that file's set of identical files, or -1 if the file can't be read. First it opens every path and groups the open files by size. A path that names a file already in its size group (`sameFileAs`) is recorded as an alias and is not read. A size group with a single file is its own set. Larger groups go to `splitBySize`, which reads every live file at the same offset and partitions each open set by comparing against the first buffer of each part. Parts of one file are settled and leave the reading. The reading order is the first 64 KiB, then the last 64 KiB, then the middle in chunks. The tail comes early because that is where an appended trailer shows. When the file is small, `tailStart` is clamped to the head, so the head and tail never overlap. A zero-size file has no stretches at all, so every empty file in a group ends up in one set.

I could have kept the pairwise loop and only added tail-first reading. That still rereads files k times, and it doesn't bound the work for big groups. Splitting side by side reads each file at most once and gives up on a file as early as possible. The chunk size is `kChunkBudget` divided by the group size, clamped between 16 KiB and 512 KiB, so memory stays near one chunk per file in play. Buffers come from a per-thread buffer in `RegularFile`. To respect descriptor limits, files stay open only when the call has at most 64 paths. Beyond that, each read reopens the path, and I check `sameFileAs` against the first open so that a file replaced in between is dropped. A short read or a read error leaves -1. That covers a file that shrank mid-scan.

`compareFiles` becomes a thin wrapper: true only when both positions have a set and the sets match. The inode shortcut is kept through the alias path. Empty files still compare equal, and a path that can't be opened gives false as before.

This depends on a new `RegularFile` type in another file, which handles open, fstat, `size`, `readAt`, `close`, `sameFileAs` and the thread buffer. The header also needs the new declaration. A table of callables in the test fakes grows by three entries, probably new hooks whose counterparts I still need to check. Callers that loop over pairs should move to the group call.

Tests should cover these cases. Groups whose files differ in the head, in the tail only, and in the middle. An all-identical group, and a mix that splits into several sets. The same path listed twice. Missing and non-regular paths, which must return -1. Files of different sizes, which must never share a set. Zero-length files. A group of more than 64 paths, to exercise reopening. Finally, `compareFiles` must still give the same answers on pairs.